Scores that call NOISE or STEREO currently fail because those instruments are listed in the instrument table with no way to create them. Both should be available to scores like the other built-in instruments that already have working entries, such as TRANS and TRANS3.

The g_instruments table pairs each instrument name with a creation function. Entries like TRANS and TRANS3 get a factory declared at the top of the file. NOISE and STEREO have nullptr in both function slots, so looking them up probably finds the name but nothing to construct. Their implementations, each with its own make function, are being added elsewhere in the project. What this file needs is a forward declaration of each next to makeTRANS and makeTRANS3, and each pointer put in the second slot of the matching table row. The first slot stays nullptr, as it does for the entries around these.

I'm editing the two existing rows in place rather than adding new ones, so each name still appears only once. That keeps lookup unambiguous and leaves the order unchanged. Before this works, I still need to check that the new source files are in the build and that the factory names match exactly, or linking will fail. A test should create NOISE and STEREO by name, confirm a real instrument comes back, and confirm that an unfilled name like PANECHO still behaves as it does today.